The data-exchange helpers format integers with the C runtime's stdio, so the library drags in stdio just for that. We want them to use only what Windows itself provides, like the rest of the framework's move off runtime facilities. Edit fields and range-validation messages must look exactly as they do today.

DDX_Text writes an int into an edit control by calling snprintf into a 16-byte buffer. DDV_MinMaxInt builds its "请输入一个介于 %d 和 %d 之间的整数。" prompt the same way, into 128 bytes. That is the only reason this file includes stdio.h. Another file is dropping std::mutex for a critical section, so this is probably part of the same push to depend on the Win32 API instead of the runtime. The natural replacement is ::wsprintfA from user32. It handles %d the same way for these cases, and SetWindowTextA and AfxMessageBox already receive narrow strings.

wsprintfA takes no size argument, so each buffer has to be big enough on its own. Sixteen bytes covers "-2147483648" plus its terminator, and the existing comment already says so. For the message, the Chinese text is a few dozen bytes in any likely narrow encoding. Two ints of at most 11 characters each still leave plenty of room in 128 bytes, and I'll note that next to the buffer. Tests should check INT_MIN and INT_MAX round-trip through DDX_Text. They should also check the validation text when both bounds are extreme negative values.